When the main window is made wider than its designed size, the replay tables keep their designed column widths and the extra space is left empty. The extra width should go to the file-name column of one table and the player-name column of the other. The saved column widths should stay the user's own widths, not the stretched ones, so a restart does not keep widening them.

Today vInitReplayTbl applies DesignedWidths column by column. columnWidths reads the view's widths as they are, and setColumnWidths writes them back unchanged, so nothing reacts to the window size. The client area already grows the pages' height and width on resize. I want the page to track an extra width and add it to one column, chosen per page through a pure virtual growingColumn (file name, or player name). Reading widths subtracts the extra from that column and clamps at ViewSettings::MinColumnWidth, which keeps the remembered value the user's own. Re-applying the widths adds the extra back. When the extra changes, I read the own widths first, then store the new extra, then re-apply. That way a column the user widened by hand keeps that widening.

The client area has to emit the width beyond DesignedSize, floored at 0, and only when it changes. The main form connects that signal to every page. A test should check that both growing columns widen by the extra. It should widen a column by hand, shrink the window, and see the column keep the hand-added amount. The saved column settings should hold the own widths.